Starting a command-line tool from the plugin has several rough edges on Windows. The tool cannot be named apart from its command line. Console programs the tool starts itself may pop up visible windows. When the host runs in a job that forbids nesting, the tool and its descendants escape our control. A zero-byte write from the tool ends our reading early. A zero timeout can still wait. The output pipe's name is predictable and open to other users. I want these fixed, plus a way to ask whether the child has exited and to close our side of the pipe early.

Today MakePipe names the pipe from the process id, a serial and GetTickCount, and creates it with default access. FILE_FLAG_FIRST_PIPE_INSTANCE already makes us fail rather than talk to a pipe someone else made first, but with a name that easy to predict, another program can still make our start fail. I will build the last part of the name from 64 bits out of the system generator, reached through GetProcAddress on advapi32's SystemFunction036. If that is missing, I fall back to a scrambled performance counter. I will also give the pipe a DACL that lets only our own token user in. If the token or ACL cannot be built, OwnerOnly yields null and CreateNamedPipeW gets nullptr as before, so pipe creation never depends on it.

Start passes nullptr as the application name, so the command line alone picks the program. Callers who already resolved the executable want that exact file to run. I will add an overload taking program and keep the old signature forwarding an empty one. Standard input goes into hStdInput unconditionally today and into the handle list only when Inheritable. When it is not inheritable, the child receives a value it does not hold, which may name some unrelated handle of its own. So I will set hStdInput to null in that case and key the list on hStdInput alone.

CREATE_NO_WINDOW gives the tool no console at all, so any console program it starts makes a fresh console, probably a visible one. Without the flag, a tool started from a host without a console gets its own console. STARTF_USESHOWWINDOW with SW_HIDE hides it, and its console children share it. The flags drop to CREATE_SUSPENDED alone.

When AssignProcessToJobObject fails, we currently close the job and lose descendant tracking. The child is still suspended and has run nothing. So I can create it a second time with CREATE_BREAKAWAY_FROM_JOB and assign that one. If it works, I terminate the first and record brokeAway_. If either the creation or the assignment fails, I terminate any second process, restore the first, and carry on without a job as before. The retry uses `listed`, so it takes the same handle-list path that succeeded. Close must reset brokeAway_. Testing this needs a job that refuses nesting, which is awkward to set up, so assignment goes through a replaceable g_assign with SetAssignHook.

In ReadFor, a zero-byte write by the tool completes our overlapped read with zero bytes. The caller takes 0 as end of output. I will loop instead, and return 0 only when the read fails, as with the broken pipe. Also, MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE returns as soon as messages are queued. A zero timeout should only collect what is ready, so for timeouts of zero or less I use WaitForSingleObject. To feed zero-byte completions deterministically, a read hook, when set and no read is pending, reports a completion in place of ReadFile. The POSIX side gets the same hook so shared tests behave alike. Exited and CloseReadEnd (finishing any pending read first) round out the interface, and the POSIX file gets matching versions.

Tests should pin down several things. The tool's whoami output should confirm the program path, folder and command line. The handles mode should report "console window: hidden" and "stdin: none" when our input is not inheritable. A forced assignment failure should still hold descendants after breakaway, and should fall back to no job when the retry assignment fails too. Hooked zero-byte reads must not end reading. A zero-timeout read with messages queued should return promptly.